The ModemSession header doesn't follow the project's formatting rules. Its standard includes are out of alphabetical order, and the access specifiers sit flush with the class keyword when they should be indented. It should be brought into line so the formatter check passes and later edits to this header produce clean, readable reviews.

In this header, mutex is included between condition_variable and cstdint, which breaks the alphabetical order the other standard includes follow. The public and private labels in ModemSession start at column zero, while the project's style probably wants them indented two spaces, half of the four-space member indent. Nothing about behaviour is wrong. The file simply isn't what the formatter would produce, so any tool-driven reformat elsewhere would drag this file into unrelated reviews.

I'll move mutex after cstdint and indent both access labels. I won't reorder declarations or touch the constructor signature, the destructor comment, or the members, because this should be a pure formatting pass. Reordering standard headers carries no risk since they don't depend on one another. There's no behaviour to test. The check is that the build still compiles and that running the formatter over the header reports no further changes. Other headers probably need the same treatment and are worth a look.